When a data file's transaction step fails (the begin, the sending of queued rows, or the commit), the failure today surfaces as a thrown std::runtime_error carrying only a text. The caller cannot tell such a failure apart cleanly from other kinds, and a failed commit does not say why the server refused it. The steps should report their outcome to the caller as a value it can classify, such as an outage of the repository versus the file's own failure. A failed commit should also include the server's reason when one is available.

Right now the FileTransaction constructor begins the transaction and throws if tvDa::BeginTransaction fails. SendRows throws with BatchedRows::FailureText when Flush fails, and Commit throws a fixed sentence when tvDa::EndTransaction fails. Because of that the caller has to catch runtime_error around the whole file and gets only a text. That is the root of the problem: the per-file flow wants to decide between "the repository is down" and "this file failed" (RepositoryOutage.h), and a bare exception string carries no kind.

I will have every step return a Status. Begin moves out of the constructor into Begin(path), so construction can no longer fail and the path argument goes away from the constructor. The constructor now only keeps the connection and `wanted_` and makes the BatchedRows when wanted and batched. open_ starts false and becomes true only after a successful begin, so the destructor's Rollback still does the right thing when Begin failed or was never called. I could keep the throwing constructor and catch it in the caller, but that would keep two error paths. Each failure here is Status::Kind::Failed. The caller's classification is what decides outage, and that still needs a look at how it uses the texts.

On commit failure I will append tvDa::LastErrorText when it is non-empty. Callers that wrapped the constructor and the steps in try/catch need to call Begin and check each Status instead. A test should pin down several things: a Begin failure gives the "No transaction could be begun" text and leaves nothing open; Commit without an open transaction succeeds; and a commit failure includes the server reason after the colon only when one exists.